The Qt, web and Win32 editions are all nested inside the core's `ui` namespace, as `ui::qt`, `ui::web` and `ui::win`. This blurs which code is the shared core and which is a platform edition. Each edition should live in its own top-level namespace and import only the core names it actually maps onto its platform.

Today this Qt header opens `namespace ui::qt`. Everything inside it therefore sees every `ui` name unqualified: `FormDesign`, `ControlRef`, `Rgb`, `twipsToPixels`, the `raster` namespace and the rest. That reach is implicit, and nothing marks where the edition depends on the core. I am moving the header to a top-level `desktop` namespace and the other editions to `web` and `windows`. That ends the implicit visibility.

To keep the existing declarations compiling, I add a namespace alias for `raster` and explicit using-declarations for each core name the header uses. `PixelSize`, `Label`, `RowList`, `tabOrder` and `kPictureBorder` are among them. I keep the list to what this edition touches rather than pulling in the whole of `ui` with a `using namespace ui`, because the list then documents the dependency.

The matching source files probably still open `ui::qt`, and callers probably name `ui::qt::` types. Those still need a look and an update, or the build breaks on mismatched definitions. A full build of each edition should pin this down: any core name I missed shows up as an unknown identifier.